Pattern paints never show their image. Every pixel of a pattern-filled path is treated as lying outside the image, so the path comes out in the tile fill colour under VG_TILE_FILL and in a constant word under the other tiling modes. Pattern paints should sample the image itself: REPEAT, REFLECT, PAD and FILL tiling, nearest or bilinear filtering by the pattern quality, the colour transform, and conversion from the image's format to the surface's. This must hold on premultiplied and non-premultiplied surfaces alike. Until it does, any application that uses image patterns draws wrong output.

Right now `fillerSetupPattern` copies the surface-to-paint matrix into the filler state and sets the 16.16 steps `du` and `dv`. It then fills the `ImageSampleState` request with a null image and gives it the surface's format index as both source and destination. The sampler it installs, `fillerPatternSampleFill`, just returns `request->fillColor`. That word is only non-zero under VG_TILE_FILL. In that case it is the tile fill colour, run through the colour transform in float, clamped with `clampUnit`, and packed straight into the surface format. So whatever the pattern image holds, the fill shows only that single colour, or zero.

The image samplers now exist, with their request type in their own header. The draw state also carries the pattern's pixels and format as `patternPixels` and `patternFormat`. That lets setup point the request at the real image and let a real sampler do the work. I pick the sampler with `imageSamplerSelect(state->patternFormat)`, so the choice depends on the image's format. The source format index comes from the pattern format and the destination index stays the surface's. `sampleX` and `sampleY` start at zero so the request is fully set before the first texel call. The tiling mode, the bilinear flag from `patternQuality` and the colour-transform pointer go on as before.

The fill colour is the subtle part. The sampler converts and transforms every texel it returns, and a FILL texel outside the image is one of those. If I kept applying the transform and packing into the surface format, the fill colour would be transformed twice and converted from the wrong format. So it has to be packed in the pattern image's format and left untransformed. That is `imageSamplerFillWord(state->tileFillColor, state->patternFormat)`, and the word stays 0 when tiling is not FILL. With that, the float transform and `clampUnit` have no callers, nor does the placeholder sampler, so all three go. Clamping of the transformed fill now follows the sampler's fixed-point transform. That may differ by a rounding step from the old float path, which is acceptable because it now matches the image texels it sits next to.

I considered giving REPEAT patterns at identity scale their own copy fillers now, since `fillerSelectPaint` mentions them. They belong with image drawing, though. For now the table's pattern fillers draw those patterns on premultiplied surfaces by reading through the sampler, and the generic filler draws them on non-premultiplied ones. I only reword those comments so they no longer say images are missing.

Outside this file, whoever builds `PaintDrawState` for a pattern paint has to fill `patternPixels` and `patternFormat`. I still need to check that every path sets them, including a pattern paint with no image if that can happen. The filler-state header should include the sampler header rather than declare the request itself.

Tests should fill the whole surface through the API with a small pattern at a whole-pixel paint offset. Each surface column then lands on one texel centre, and the pattern columns on both sides of the image can be checked against the expected tiling. REFLECT mirrors, REPEAT wraps, PAD clamps to the edge texels, and FILL gives the fill colour outside. Opaque texels keep the expected surface words the same for premultiplied and non-premultiplied surfaces, and both should be covered. Further cases should pin down bilinear filtering, the colour transform applied to the fill colour exactly once, and conversion between colour spaces. Benchmark scenes for nearest and bilinear REPEAT patterns would track the cost of sampling.